Playlist file names are built from entry titles, and a title can be empty, very long, or contain slashes, backslashes or control characters. Such a title can make the file land outside the "List" folder, be rejected by the file system, or carry unprintable characters. Each playlist should always get a sane file name of its own inside "List".

This fuzzer takes arbitrary bytes, builds an entry, and checks how it is serialized. The lines must start with a "*file*" field, contain a "*title*" line carrying the label, and end with "*played*0". Nothing here checks the playlist's file name, even though a hostile title is exactly what would break it. My plan is to put the naming in one place, a listFileName(entry) function paired with a kMaxListFileNameBytes cap measured in UTF-8 bytes, because file systems limit byte length rather than character count. I would rather sanitize the title than reject it, since any title must still produce a usable name. The function probably has to fall back to something non-empty when a title trims to nothing. It also has to truncate without splitting a UTF-8 sequence, and drop both separators along with control characters.

The call sites that write playlists probably need to switch to this function, and those still need a look. The fuzzer should pin down the invariants for any input. The name is non-blank after trimming and within the byte limit. It contains no '/' or '\\' and no character in the Other_Control category. I would also consider checking that distinct titles do not collide, but that is harder to state as a per-input property, so I leave it out here.